The code base has drifted from its own formatting style. In this pulseaudio sound-card test and in several other sources, include blocks are out of sorted order. Some one-line function bodies and lambdas run well past the column limit, and wrapped arguments and continuation lines are indented inconsistently. Running the project's formatter over these files would rewrite them, which adds noise to every later review. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour.

The test includes receive_pipeline.h, then main_window.h, then message_hub.h, and only then sound_card.h. That breaks alphabetical order within the block, and sound_card.h belongs directly after receive_pipeline.h. The helpers leftOf and rightOf are each written on a single line with the body inside braces. The style used elsewhere puts a function body on its own lines, so I split each one into a brace-delimited block. The m_server.start call runs beyond the limit on its last argument, the pipe-source QStringLiteral with its .arg(fifo). To fix that I break after the opening parenthesis, indent the arguments one level, keep the explanatory comment above the brace list, and move .arg(fifo) onto its own deeper-indented line. The continuation of the pactl conjunction also needs to align under the expression it continues rather than sit at the default indent.

I am doing this with the formatter's output as the reference, rather than hand-tuning each spot, so the next run over the tree stays quiet. The same pass touches other files in the same ways. It sorts cstring after cmath, aligns trailing comments on adjacent constants, breaks long static_cast chains and lambdas, splits a chained conditional in a printf into an aligned ternary ladder, and drops a stray blank line before a closing brace.

Nothing may change meaning. Reordering includes is only safe if no header depends on something an earlier one pulled in. sound_card.h now comes before the UI and message-hub headers, so it probably has to be self-contained, and the build will confirm that. The string passed as the pipe-source argument must stay byte-identical, including the %1 placeholder that .arg(fifo) fills. No new test is needed. The existing monitor test, which is skipped where no pulseaudio program is installed, and the other tests should behave exactly as before, and a formatter check in dry-run mode should report no diffs.